When the encoder writes several progress lines in one burst, the runner passes them on as a single piece. The progress display takes the first "time=" in a piece, so it shows an older position than the encoder has reached. Each piece should hold exactly one line.

Today nextCut looks at up to kPieceBytes of waiting bytes and scans backward for the last LF or CR. It cuts just after that byte, so every complete line in the window goes out as one piece. The progress scan reads one piece at a time and takes the first "time=", so lines merged into one piece show a stale position. I could make that scan take the last "time=" instead. I would rather fix the framer, because every downstream scan assumes a piece is a line.

I will cut at the earliest line end instead. memchr finds the first LF, and a second memchr looks for a CR only before it, so whichever comes first wins. With CRLF this gives a lone "\n" piece after the CR, which seems harmless. A line longer than kPieceBytes with no end is still cut at kPieceBytes. A partial line still waits unless flush is set. The header comment needs to describe one line per piece. Tests should check that:
- a chunk holding several CR- or LF-ended lines yields one piece per line, in order;
- CRLF is handled;
- an over-long line is split;
- a trailing partial line is held until flush.